When saving the RC log to a text file fails, the tool only prints "RC LOG save file open failed." or "RC LOG save file write failed." Neither message says which file was involved or why it failed: permission denied, missing directory, full disk. Users and support cannot act on that. The save should still print the same short messages, and should also report the path and the underlying reason. This should match how the other log readers and exporters in the tool now report their file failures.

Right now SaveRcText opens a std::ofstream with trunc. It returns kOpenFailed if the stream isn't open, writes through WriteRcText, and then closes the stream explicitly so that a full disk shows up when the buffer is flushed. It returns kWriteFailed if the stream is bad after close. SaveRc turns a failed result into one of two fixed messages. The stream state is only a boolean, so the OS error is lost before anything can report it, and the path is never printed on failure.

Other places are moving to a shared export helper with Open, text() and Commit, where each step keeps a reason string, plus a ReportFileFailure(path, reason) call. The SEL listing export uses this, so I'll use the same pieces here instead of reading errno next to the ofstream myself. SaveRcText gains a std::string& reason out-parameter and fills it from file.reason() on either failure. WriteRcText already takes a stream, so handing it file.text() should be enough. Probably that is an ostream, but I still need to check the helper's signature. Commit takes over the close-and-check step, so the comment about late disk-full errors moves into that helper. The fstream include goes away.

In SaveRc, I keep the existing user messages exactly as they are and call ReportFileFailure after each failure case. The success path and the saveRcRun quiet mode stay the same. A test should check that an open failure, such as a path in a directory that doesn't exist, still prints "RC LOG save file open failed." and reports that path with a non-empty reason. A simulated write or commit failure should give the write-failed message with its reason. A successful save should print only the saved line and report no failure.